When no COM port can be opened, the link says only "There is no free COM port!" or "Cannot find a TA to config!". It gives no reason for each port, such as that the port is missing, held by another program, or could not be set up. The user is left guessing. The driver should remember why its last open failed so the link can report it.

Today OpenPort returns false in two places and keeps nothing. One is when backend_.open gives no device. The other is when ApplySettings fails, after which the device is reset. The backend can already describe its own failure through lastOpenFailure, but the driver drops that. I will store an OpenFailure member and expose it through a const accessor. OpenPort clears it at the start, so a successful open leaves the problem at None. Each failure path goes through a single private helper, noteOpenFailure. For a setup failure I capture errno right after ApplySettings, before the reset can overwrite it.

The helper has to handle backends that cannot say why. It turns a None problem into Failed, and it fills in portName_ as the path unless the problem is NoDevice. The scan in the link then copies openFailure() for each candidate port that fails to open. The tests should pin down three cases: a busy scripted port gives Failed with the "\\.\COM2" path, a failing apply gives SetupFailed, and a later good open resets the problem to None.